A picture or PDF page from the report command has no title on its time axis, so a chart seen on its own does not say what the horizontal axis is. Label it as time in seconds. Also, a long value-axis title can still overflow even in its short form, and it should fit.

Today PaintCurveChart titles only the Y axis, from curves.axisTitle. The X axis stays untitled even though the files' time is always in seconds, whatever units the values use. I can set a fixed title, "Время, s", on chart.axisX, since it never depends on the curves.

The Y-axis fallback also needs work. Right now it compares the title's width with the full plot-area height. But the chart keeps a little of that length for itself, so I compare against nine tenths of it. When the title is too long I switch to axisBrief. If even that overflows, I shrink the font by the overflow ratio with a small margin, down to no less than 6 points, and then process events again.

In the existing ReportCommandTest case for two pages as one PDF, I add "Время, s" to the strings that must appear in the extracted text. That way a missing axis title fails the test.